The logbook page lists flights in a table but gives no way to see how the numbers change across flights, for example altitude against motor time, or how a value is spread over a season. Users have to export the data or guess from columns. I want a trends view on the logbook page that the user can switch on with a "Trends" button. It should sit below the table, follow the current filter and decimal separator, and let the user pick points to select the matching flights in the table. That gives a quick visual check of performance across many flights.

The logbook page constructor builds a top row with the filter, count label, progress bar and cancel button. Below that it puts TableLogbook straight into the vertical layout with a stretch factor of 1, and LabelSummary sits under it. The table shows Filter, a proxy over Model. Nothing on the page turns the rows into graphs. The scatter, line fit and histogram logic lives in the core trends code and has tests, and a TTrendsView widget is there to draw them. What is missing is a place for that widget on the page and the wiring to it.

I plan to add a checkable "Trends" button at the end of the top row and connect its toggled signal directly to the view's setVisible. I considered a separate window or a dock, but the view should sit next to the table it describes, so a vertical QSplitter holding the table and the view works better. Both children get stretch factor 1 so they share the height evenly when the view is shown, and the user can drag the divider. The view starts hidden, so until the button is pressed the splitter holds only the table and the page looks as it did. The splitter gets an object name so it can be found later, probably for saving its state or for tests.

The view reads from Filter, not Model, so that the text filter limits what gets plotted. It also has to track the same settings as the table. It gets UserDecimalSeparator() when it is built, and SetDecimalSeparator passes later changes on to it as well as to Model. SetDataDir gives it the folder, probably so it knows where to save pictures. That call comes after the early return for an unchanged folder, so a repeated call does nothing.

Selection goes back through the RowsChosen signal, which carries source-model row numbers. A new private slot, SelectSourceRows, maps each one through Model->index(row, 0) and Filter->mapFromSource and skips any index that is not valid, such as a row the filter currently hides. If nothing is left, it returns early and leaves the current selection alone, so a click on empty space does not clear the table. Otherwise it clears the old selection and selects whole rows in one call, sets the current index to the first range with NoUpdate so the selection stays as built, and scrolls to that range. UpdateSummary probably runs from the selection-change hookup that already exists, so the summary label should follow on its own. I still need to confirm that.

The header needs a forward declaration of TTrendsView, the ButtonTrends and TrendsView members, and the slot declaration. The source file needs the TrendsView.h and QSplitter includes.

A test should check that toggling ButtonTrends shows and hides TrendsView. It should check that RowsChosen with source rows selects the matching proxy rows while a filter is active, that hidden rows are skipped, and that an empty or fully filtered list leaves the existing selection unchanged. It should also check that changing the decimal separator reaches the view.